The source tree does not follow one formatting style. Include blocks are ordered differently from file to file. Some long expressions are wrapped by hand while others run past the line width. Trivial one-line functions are spread over several lines in one place and kept on one line in another. Every new edit therefore risks dragging in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the workbook exporter and the tests, brought to the project's configured style in one pass. Behaviour must not change at all.

In the workbook exporter, the angle-bracket includes are ordered as standard headers, then Qt headers, then the xlsxwriter header. hasMissing is a one-statement body spread over four lines. The header row for each channel in writeInfo is an initializer list packed two items per line and padded into columns. The QTemporaryFile construction breaks its concatenation across two lines even though it fits within the width. The permissions ternary hangs its branches in an odd spot. None of this is wrong, but it does not match what the formatter produces. The other files show the same drift: include pairs out of order, and lines longer than the limit, such as the setDateRange call and the QFile::copy calls in the tests.

The cause is simply that the formatter configuration has not been applied everywhere, so hand formatting and older settings coexist. I would rather run the configured formatter over the whole tree than fix individual spots by hand. A mechanical pass is reproducible, covers the files I am not looking at, and leaves one style that future edits will stay in. I will keep this pass on its own so reviewers can read it as whitespace and include order only, with no hidden logic change.

The one part that is not pure whitespace is include reordering. In the exporter, the xlsxwriter header moves ahead of the Qt headers and the standard headers move after them. In the replay device, QFile moves ahead of algorithm and cstring. A header that quietly relied on something pulled in earlier would break, or worse, change meaning through a macro. I need to check that xlsxwriter.h stands on its own ahead of the Qt includes and that nothing depends on the old order. A clean full build is the real check. String literals and the arg chains only get rewrapped, so their text and argument order stay the same.

Nothing else should need to change beyond the formatter configuration itself, if it is not already committed. Formatting the test files alongside the sources matters too, because they were drifting just as much. The expected menu and button name lists must keep the same strings in the same order.

No new behavioural test applies, since the output is meant to be identical. The existing suite, including the workbook export and shell window tests, should pass unchanged. What would pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference. I will look at whether the build or CI already has one, and add it if not, so the tree cannot drift again.